Load All on a large sequence group locks the window until every row is in, and there is no way to stop it. A group of several thousand rows, or twenty thousand, should load while the window stays responsive. A Stop button should take the place of Load All while it runs, and should ask before ending. What was loaded so far should stay. A later Load All should add only the rest, and a second Load All started meanwhile should be refused. The work list must also cope with that many rows. A click should make an item the current one. The Build-mode code grids need captions.

Today the work list is a QTreeWidget that holds one item per loaded sequence. WorkListItemChanged and CheckedItem walk those items to keep a single check in Single mode. LoadAll runs through every row of the open group in one go and never lets events through. With a group of thousands of rows the window freezes for the whole run. The per-row widget items are probably a large part of the cost. There is no Stop, because nothing can be clicked until the loop returns.

I am moving the work list to a QTreeView over a model of its own, TmWorkListModel. Loading a row then only appends data instead of building a widget item. Checking, clearing, the view-page conversion, SequenceExist and GetSequenceByName all read from that model. For LoadAll I am using the existing machinery that calculations already use: the progress event pump in Corvane::LmProgress and the stop flag. I am not inventing a separate timer-driven loader. Each row lets events through and checks LmStopFlag. A "  Stop" button takes the place of Load All while it runs, and the group combo is disabled, so the group cannot change under the loop. Stop calls TmWin_FuncXChildTemplate::AskStop, the same "Terminate calculation?" question the function windows ask. AskStop only needs the shared stop flag, so I am making it static, and the pane can call it without holding a function window.

Letting events in mid-loop brings problems of its own. Another LoadAll can arrive through the pump, so a FLoadingAll guard refuses it. The main window can close during the loop, which takes the sequence store away, and AESeq() then throws. A small helper, openGroupTable, catches that and returns null, and the loop stops instead of crashing. After a stop, the rows already loaded stay. The stop flag has to be cleared again, the buttons and combo restored, the last row left checked and the entry line refreshed to "Total :N Sequence(s) Loaded." A following LoadAll must skip rows already present, so that resuming fills in the rest without duplicates.

The view change touches behaviour that the widget used to supply for free. A click on an item, on its text or on another item's check box, must make that item the only checked one and show it at once. The check-box click must not end up unchecking everything. Keyboard movement should select the same way. Clearing an unchecked item must leave the check on the item that had it, even when the view moves its cursor. The sequence column should fill the space beside the vertical scroll bar, with the name column at 300, so that no horizontal scroll bar appears. Separately, the Build-mode grids show only a table's first column with no telling which table. A QIdentityProxyModel that overrides the first horizontal header to "Amino" or "Group" fixes that, and codeGrid is widened to take any QAbstractItemModel.

The test file has to drop QTreeWidget item calls. Small helpers, CheckedRows and CheckRow, will read and set the check state through the model. OpenLargeGroup will write a group of generated rows straight into the store, the way an import leaves one.

For the loading test I will swap in an event pump that acts from inside the loop, and restore the old one whatever happens. When the bar has moved, it checks that Stop replaced Load All and the combo is disabled. It then clicks Stop, answered No, and tries a second LoadAll, which must add nothing. Later it clicks Stop again, answered Yes. The test then pins down both confirmation boxes, a count between half and all of the rows, a model row count equal to the loaded count, only the last row checked, the stop flag cleared and the controls restored. A further Load All must end exactly at the full count with "P04999" last and no box. A second test loads twenty thousand rows and checks lookups, the check and the column fit.